The explicit instantiations of the float-to-integer mapped loops spell out the Check, Clamp and Wrap range rules by hand. Other float-target instantiation sites also each list their own rules. These hand-written lists can drift from the rules the runtime dispatcher actually hands on for each target kind. The rule sets should come from one shared definition that tests can check against the dispatcher.

Right now TESSALINE_FLOAT_TO_INT_MODE expands TESSALINE_FLOAT_TO_INT_RULE three times, once each for Check, Clamp and Wrap. The float-target sites do the same with Check and Clamp: the to-f16 blocks, the f64-to-f32 mapped instances and the nearest-mapped level file. If the dispatcher (with_range_rule) ever changes which rules it passes for integer or float targets, these copies go stale. The result is a missing instantiation at link time, or dead ones. So I'm routing the integer-target site through a shared TESSALINE_RANGE_RULES X-macro that takes the per-rule macro plus its leading arguments. The float-target sites use the companion TESSALINE_FLOAT_TARGET_RANGE_RULES.

An X-macro keeps the rule list in one place, following the pattern of the mode lists. There is one caveat, the same one the mode-list comment spells out: the callback may not expand the same list inside itself. TESSALINE_FLOAT_TO_INT_RULE only emits templates, so it is fine. A test should collect each list, RangeRule by RangeRule. It should then check that the lists equal, in enumerator order, the rules with_range_rule hands on for i16 and f64 over no option, Clamp and Wrap.